When I press on a known person in a drawing in the relationship window, no identification window opens; the window just evaluates again. I want that press to open the identification window for that person, starting from their first photo. That lets me see who I pressed on without leaving the relationship view.

At present the window set implements `identify(RecordNo, DrawingSide)` as an empty body. Its comment admits there is no identification window yet, so a press on a person in the relationship drawing goes nowhere beyond re-evaluation. The relationship dialog already calls through this interface, so the fix belongs here. A separate path from `Trelatiedlg` would bypass the window set that owns all the dialogs. I give the window set an owned `Tidentdlg` member next to the others and declare `identify` as a real override. The body, defined with the other members, records the pressed person in `m_session.relationship.pointedAt`, sets `photoRestart` so the photo sequence starts from the first photo, and hands the side to the dialog.

The dialog has to exist before any press, so it is created in `createOtherWindows`, right after the relationship dialog. That puts it at that position in the dialog order. The whole-program test that pins down the window creation order needs `identdlg` placed after `relatiedlg` and before `afstamdlg`. An `identify` command for the command line, taking one argument, comes along too.